The ASCII export command spells out its user-facing texts in place: the "operation not valid" and "select LEA(s)/program" prompts, and the "Export Date & Time", "ASCII Data FileName" and "Export Group" report labels. The print commands repeat the same prompts word for word. Each command also checks membership in a fixed list its own way. It registers its menu handler by a string name that nothing checks, so a typo would silently unhook the menu item. Shared wording should live in one place, and the hookup should be checked at compile time. The messages and report text users see must stay exactly as they are.

Today the export command builds its report by adding literal labels to `run.mstrExportHeader`: "Export Date & Time: ", "ASCII Data FileName: " and "Export Group: ". The last one appears twice, once on the path where rows were exported and once on the path where the file is removed. The early exits in `Run` pass literal strings to `ui::MsgBox` and `Refuse`. `NotExported` upper-cases the form name and runs `std::any_of` over `kNotExported`. `Install` hands the string "mnuNew_ExportASCII" to `frmMain::SetCommandBody`. None of this is wrong at runtime. The trouble is that the same prompts sit in the print-selected and summary-print commands too, and the copies can drift apart. A misspelled command key would also fail quietly instead of at build time.

The print and summary commands are being tidied the same way. These and the certified export each had their own membership helper: an `In` template over `std::array`, an `OneOf` over an initializer list, and a bare `std::find`. I'm replacing them all with one `vb::InList`. The shared prompts move onto `frmMain` as `kOperationNotValid`, `kSelectLEAs`, `kSelectProgram` and `kSelectPrograms`, because they belong to the main window's selection checks. The report labels belong to the data-exchange side, so they go in a separate `ExchangeTexts.h` under `exchangetexts`. The certified export probably wants those labels too. I'm not putting everything in one big strings header, because that would tie the report code to the window class for no reason.

I keep the singular and plural "select program" texts as two constants. The export refuses more than one program, so it must keep saying "Select a program and try again". Print still says "Select one or more program(s)". "Only one program can be selected for export. Try again" and "Export Operation Completed." are used only here, so they stay literal. Promoting single-use text only adds indirection.

For registration, a typed setter `frmMain::SetExportAsciiCommand(&Run)` replaces the keyed call. A wrong name or signature then fails to compile. Other commands may still go through `SetCommandBody`, and that needs a look. Whatever `SetCommandBody` did with the "mnuNew_ExportASCII" key, the new setter has to end up wiring the same menu item.

There are some edge cases. `vb::InList` has to compare a `std::string` against the `const char*` entries of `kNotExported` by value, not by pointer. The caller has to keep upper-casing before the lookup, so case-insensitivity still holds. The same template has to accept `std::array<std::int32_t, N>` and a braced list of ints compared against a `double`, as the decision table uses it. The label constants must keep their exact trailing colon and space, and they must concatenate with `std::string` on the left side of `+`. If one is a `string_view` that expression won't compile, so a `const char*` or `std::string` type is the choice.

Tests should pin the report text byte for byte on both the exported and no-rows paths, including the label spacing. They should check that the three refusal messages match the old wording, and that `NotExported` still matches mixed-case names. They should also confirm that after `Install` the export menu item runs `Run`.